A window running a speaker discovery can let go of all its speakers in two ways: it closes, or its address changes. Closing during a discovery that has found a speaker is already expected to end quietly. An address change in the same situation is not covered, and there the busy cursor probably lingers until the discovery's own end would have come. What is wanted is the same behaviour in both cases. The discovery ends along with the speakers and tells nothing, with no "No new speakers found." box. The busy cursor goes at once, so the user is not left waiting on a search that no longer applies.

The current test, ClosingTheWindowDuringADiscoveryEndsItQuietly, covers only the closing path. It sets a 500 ms discovery through SetSpeakerDelays and a broadcast sender that does nothing. It starts BroadcastDiscover, announces a speaker, and sleeps until the discovery's end is due. Then it shuts the frame down and waits for it to be gone, relying on any message box failing the test. Nothing checks what happens when the window stays open but drops its speakers through ChangeIPAddress. I suspect that path empties the list without ending the discovery. If so, the busy cursor stays up, and the end can still fire later. The production side of that fix lives elsewhere and still needs a look. Here I pin the expected behaviour down.

I'm turning the test into one, LettingGoOfAllSpeakersDuringADiscoveryEndsItQuietly, that runs the same scenario twice. I'd rather not write a second near-copy. The address-change case runs first because the window has to survive it. The closing case runs last, since it nulls out frame. SCOPED_TRACE tells the two apart in failures. To trigger letting go without changing anything else, I call ChangeIPAddress with the frame's own GetIPAddress.

Right after that call, the test asserts that IsDiscoveryRunning is false and that wxIsBusy is false. Those two checks catch a cursor or discovery that waits for its timer rather than ending at once. Because the sleep lines the discovery's due end up with the moment the speakers go, a late end event is the real risk. After the checks I pump events for the length of the discovery. Any stale end that still fires and shows "No new speakers found." then surfaces as an unexpected box and fails the test, before the loop goes on to the closing case on the same window.